Several handlers each keep their own private copy of the same user-facing messages: the malformed device-address text, the malformed data-length text, the serial-port-open failure text, the sensor-position range text and the "系统提示" caption. One form even holds the malformed-address wording under a different constant name. Because the wording lives in many places, a correction to any of these messages has to be made in every copy, and the copies can drift apart. All handlers should show the same wording for the same situation, with one place to change it. Messages used by only one handler can stay where they are.

In this register-query code, checkFields defines its own kStationMalformed and kLengthMalformed. It returns one of them when the station or data-length box does not parse, and it returns the station text again when the rounded-down station value is not a byte. comDoOnce_Click defines its own kPortClosed and shows it when the port cannot be opened. The same literals are declared again in the sensor-list handlers, the sensor search and input handlers, the communication settings form and the address-change form. The address-change form names its copy kAddressMalformed, but the text is the same "你输入的设备地址格式有误!".

I want one header, link/messages.h, inside a messages namespace. It will hold the strings that more than one file uses: kStationMalformed, kLengthMalformed, kPortClosed, kPositionRange and kSystemPrompt. Every caller will refer to them through messages::. I could have put them in numbers.h, since it is already included everywhere. Those headers are about framing and parsing, though, and a small header just for messages keeps user-visible text apart from protocol code. The strings that only one file uses stay in that file's anonymous namespace. Here that means kFunctionMalformed, kStartMalformed and kLengthRange. This also avoids a shared header that grows with every one-off string.

The address form is a special case because its kAddressMalformed goes away in favour of messages::kStationMalformed. That works because the wording is identical. Its kAddressRange message is different and stays local. I also need to check that no file keeps a local constant with the same name as a shared one in a way that would make an unqualified use ambiguous. While I am in these files I will split a few one-line function bodies, such as valueBox, settingsText and ReadModule, onto separate lines to match the formatter. This changes no behaviour.

A test should pin down the shown text for each refusal path. It should show that a malformed station, a station value that is not a byte and a malformed length each produce exactly the shared strings. It should show that a closed port in comDoOnce_Click produces the shared port-closed text. It should also show that the address form's malformed-address message still matches what it showed before.